The song length probe runs ffmpeg with no output named, so ffmpeg always ends by complaining that no output was given. That message lands in the decode log and can be mistaken for a real decode failure. The probe should end cleanly and keep its messages separate from the decode's.

Today `probe_song_seconds` spawns ffmpeg with only `-nostdin -hide_banner -i <song>` and sends stderr to the log path it is handed. ffmpeg prints the input description, including the duration, then stops with an error because no output is named. The exit status from `wait()` is ignored and only the log text is read. Both callers pass `files.decode_log`, so this error ends up in the decode's log. I could switch to ffprobe, but that means finding a second binary. Instead I name a null output, `-t 0 -f null -`. That gives ffmpeg an output so it can finish normally, and `-t 0` means it decodes nothing.

Each caller now passes its own `probe.log`, placed next to `decode_log`. I need to confirm that this folder already exists when the probe runs. With an output named, the log will also contain an "Output #0" section. The duration parser in `probe_song_seconds` probably takes the input's Duration line, but I still need to check that the output section cannot confuse it. A test should pin down three things: the probe still returns the song's seconds, its log has no "output file" error, and the decode log no longer carries anything from the probe.